When a head's line drops while the user-interface thread is still inside a wait on that head, the lost-line notice releases the head right then. This happens while messages are being dispatched during the wait. The head should be kept until the wait ends and released afterwards. Until then, head commands, document close and a connector switch should be refused.

Today ReleaseLostHead returns nothing. If the head is present and its line is lost, it takes a CHeadPortLock, ends any triggered series, and calls RebindInstrument. The line wait on the user-interface thread keeps dispatching messages, so the main frame's OnHeadLineLost can run beneath a command that is still using the head and pull the head out from under it. WarnIfScanRunning only looks at the running scan and the repeat timer, so a close or a connector change also gets through during that wait.

My plan is to have ReleaseLostHead return bool. It returns false when head->IsBusyOnUiThread() is true, meaning the head is left for later. It returns true when there is nothing to do or when the head has been let go. OnHeadLineLost gathers those false results and sets a short retry timer, then retries on that timer rather than blocking. In the busy case, WarnIfScanRunning returns 1 without a message and clears m_bReleaseLock. The document's OnCmdMsg disables every role except the graph while the head is busy. A test should show that a lost line during such a wait leaves the head bound, and that the head is released once the wait ends.